Each control's window procedure repeats the same handling of common messages: font, focus repaint, repaint on new text. The copies differ slightly and drift apart as they are edited. The controls should share one default procedure, with each control choosing which of the common behaviours it needs, so they stay consistent and easier to extend.

Today StaticProc handles WM_SETTEXT itself. It passes the message to DefWindowProcW, invalidates the window and returns TRUE. Its default case then falls through to HandleFont, and finally to DefWindowProcW. Button does the same, and Button and Edit also repeat the WM_SETFOCUS/WM_KILLFOCUS invalidation, with RememberFocus on set. ListView and UpDown run the same HandleFont-then-DefWindowProcW tail. Folding this into one shared default procedure, with flags for showing focus, remembering focus and showing text, removes the copies. It also gives every control the same font answers. An alternative would be more helpers like HandleFont with out-parameters, but each procedure would still chain them in its own order.

For the static control I only need text repainting. It takes no focus, so its flags leave focus to DefWindowProcW, and the default case returns the shared procedure's result directly. A test should check that WM_SETTEXT still stores the text, returns TRUE and marks the control for repaint. It should also check that WM_SETFONT with a nonzero lParam still repaints and that WM_GETFONT returns the font that was set.